A log that logrotate has split into a live file and its older rotated files can only be opened one file at a time. A user who wants the whole history has to open the older files separately, and loses continuity when the live file rotates under them. What is wanted is to open the live file together with the rotated files beside it, oldest first, as one log. The live file should then be followed by name across later rotations and truncations. Members that cannot be read should be reported rather than silently dropped, and the status should show progress through the set and whether the live file is being followed.

Today each background source in this file (standard input, a command, a decompression, a remote file) is created through a factory like `decompress`. The factory makes a spool, fills in the `SourceStatus`, and starts a thread that writes into the spool and calls `state->finish` on failure. That thread sets `finished` once it is done. None of these sources handles a set of files whose live member keeps being replaced. I plan to add a `Rotated` kind and a `followRotated` factory built the same way, so the window side handles it like the other sources: one spool, one status, one thread.

The hard work of concatenating members, noticing rotation or truncation and restarting belongs in its own class, `RotatedSpool`. This file only drives it. Before the thread starts, I record the number of older members and sum their sizes with `stat` into `inputSize`, so progress can be shown from the beginning. A member that cannot be stat'ed adds nothing here; it gets reported later through the set's problems. Inside the thread, a `publish` step copies `written()` into `spooled`. Under the mutex it also copies `membersDone`, `restarts`, and the problem list, rebuilt each time as "path: reason". The reason comes from `strerror` when an errno is present and from the set's own detail text otherwise. Rebuilding the list each time keeps it in step with the set rather than letting it grow with duplicates.

The loop first writes the older members, honouring `stop` and `inputDone`. It then calls `followLive` repeatedly. After the first successful pass, the live file's lines so far are in the spool, and only then does `following` become true. Between passes the thread polls `wakeFd` and the set's change descriptor for up to one second. When `changeFd()` is negative, for example on NFS or when the watch limit is reached, only `wakeFd` is polled, so the timeout doubles as the look interval. A wake ends the loop. Otherwise pending changes are drained and the live file is read again. I prefer this to a fixed-interval read loop because it reacts at once when notices work and still degrades gracefully when they don't.

At the end, a spool write problem becomes `Failed`, with `DiskFull` or `WriteFailed` and the saved error. Otherwise a still-`Running` phase becomes `Ended`, leaving a phase set elsewhere, such as a stop, untouched. On the other side, `SourceStatus` gains the rotated fields and `SourceKind` gains `Rotated`. `SourceControl` needs a status text for the kind, a one-time report of skipped members, and a slower timer pace while a set only follows its live file. It also needs an entry point to open a set or add the rotated files to an already open document.

Tests should cover several cases. Older members must appear oldest first, with the live file after them. `membersDone` must reach `members`. An unreadable member must show up once in `skipped` with its reason. Rotating or truncating the live file must raise `restarts` and keep appending. A stop during the older members must end cleanly. A full spool must end as `Failed` with `DiskFull`.